The DataRefresher test that checks an in-place, same-size rewrite triggers a refresh sleeps 20ms first, betting that this is longer than the file system's timestamp granularity. On file systems with a coarser clock the modification time may not change, so the test becomes flaky. It should pass reliably wherever it runs.

In attributeChangesAloneGiveNoCallButARewriteInPlaceDoes, I first add owner_exec to the database file and expect no calls. Then I sleep 20ms before overwriting "abcd"-sized content with "dcba" and expect exactly one call. The sleep assumes the file system's modification-time resolution is finer than 20ms. That holds on some file systems but not on others with a coarser clock step. If the refresher relies on last_write_time, or on a size-plus-mtime check, a same-size rewrite within the same tick looks unchanged, and the test fails intermittently.

Sleeping longer would only move the guess and slow the test. Instead I read last_write_time before the rewrite and, after writing, set it explicitly to that value plus 1s. That gives a distinct mtime whatever the granularity, and the test stays fast. The <thread> include is then unused, so I drop it. The assertions stay the same: zero calls for the attribute change, exactly one for the rewrite within 800ms.